The Windows test DigestPassWhoseOpenFailsStaysEmpty can abort or fail noisily. Its scratch folder gets torn down while the platform's writer handle still has busy.txt open. Test cleanup should never throw, and the folder should be removed only after that handle is closed.

Today ScratchDir's destructor calls the throwing fs::remove_all(path). In this test the local struct object platform is declared before dir. Locals are destroyed in reverse order, so dir goes first. It tries to delete busy.txt while Vanishing's writer HANDLE is still open. Only afterwards does ~Vanishing call CloseHandle. On Windows that delete fails, and remove_all throws from a destructor. That probably ends in std::terminate rather than a clean test result.

I'll fix it in two places. First, ScratchDir's destructor switches to the std::error_code overload of remove_all, so a held-open file can never make cleanup throw. Second, the test's declarations are reordered: the Vanishing definition no longer declares platform itself, and dir is declared before platform. The writer then closes first and the folder really gets removed. Swallowing the error alone would hide the leak, and reordering alone would leave a fragile destructor. The test's expectations stay unchanged.